Screen readers cannot make sense of the app's custom UI. Lists and their rows give no proper role, and icon-only buttons, windows and alert dialogs go unnamed or unannounced. Assistive technology users need every control exposed with a correct role and name so they can use the app.

Right now CListUI wraps a QScrollArea, and each CListContainerElementUI is built on a ClickableRow widget with a styled background. Nothing tells Qt's accessibility layer what these widgets are. A screen reader probably sees a generic scroll area with anonymous children, not a list of selectable items. The other files are getting a shared Accessibility helper: windows get marked when they are created, message boxes announce alerts, and Install() is called each time a window is created. The list code should use that same helper and not subclass QAccessibleInterface on its own. That keeps the role mapping in one place.

In the CListUI constructor I mark the scroll area itself as Kind::List, because that is the widget users land on. In the row constructor I mark GetWidget() as Kind::ListItem, next to the WA_StyledBackground setup. The itemclick notification stays as it is. The one assumption is that marking before Install() runs still works, since a list could be built before any window is. I need to check that. A test should query the accessible interface of a list and of one row and assert the expected roles, the same way the login-window test checks buttons and checkboxes.